Source files in the project carry no copyright or licence notice, so nothing marks them as MIT-licensed work of Velmarin Software. Every file should open with a machine-readable SPDX notice, and the code should follow one consistent formatting style.

This header wraps SQLite's C API for the history store. It begins directly with #pragma once and a descriptive comment. It has no licence notice. I'll put the two SPDX lines on top: FileCopyrightText naming 2026 Velmarin Software, and License-Identifier MIT. A blank line will separate them from the pragma. Other headers and sources get the same two lines, so a licence scanner reads one format everywhere.

While touching the file I'll also bring it into line with the project's formatting. The explicit SqliteConnection constructor that adopts a raw sqlite3 handle currently sits on one line with its initializer list. I'll break it into three lines: the signature, the initializer of m_handle, and an empty body. This is layout only, so behaviour stays the same. The comment about taking over a failed handle stays as it is.

There is nothing to test beyond the build still compiling. A licence-header check across the tree would catch any file that was missed.